Scan Input's trigger recording should be able to start the file a little before the trigger fires, using the audio the capture ring already holds. For that, the ring must hand over any held stretch of stream bytes exactly, byte for byte, including stretches that cross the wrap point. It must hand over nothing for bytes it has overwritten or not yet received, and no extra buffer should be needed.

Today the ring's only way out is Extract. It copies Held(startByte, endByte) into a caller's vector and returns an empty span when that vector cannot be allocated, and Held works on groups. For pre-trigger I want to append the stream bytes [from, to) just before the completing buffer straight into the file. So I need the exact byte range, not a group-aligned one, and I'd rather not allocate a second copy of up to pre-trigger-plus-span seconds inside the capture path. I'll add a const accessor that returns the range where it lies as at most two spans in stream order, the second one starting at ring offset 0 after a wrap. They stay valid until the next Write, which suits appending them at once.

The rules are strict. Both spans are empty when the ring is unallocated, when start ≥ end, when start falls before the oldest held byte, or when end passes the total written. A test should write 1000 bytes in odd-sized chunks into a 120-byte ring, so it holds 880 to 999. Joining both pieces must give exactly the stream for the full range, an interior range, and ranges that straddle offset 0, with [950, 970) giving a 10-byte second piece. Reads at 879, 1001, an empty range and an unallocated ring must give nothing.